When the program saves a change to an existing address book entry, it writes the entry back by its row alone. An edit another program made to that entry meanwhile can be lost. If the entry was deleted and its rowid reused, a different entry can be overwritten. Saving should change an entry only if it still holds exactly what the program read from it.

This file holds the SQL text for the address table. It has an insert statement built with join over table, typeColumn, addressColumn and aboutColumn, but nothing that guards an update of an existing entry. I want an UPDATE that sets all three fields and matches on rowid and on all three old values. That way a row another program changed, or a new row that took a deleted row's rowid, matches nothing, and the caller can see that no row changed. Matching on rowid alone cannot catch either case, and a separate version column would need a schema change and cooperation from other programs.

The comparison has to match the way the program reads values. The program reads each field as text, and a NULL reads back as an empty string. So each column is compared as IFNULL(CAST(col AS TEXT), ''), with COLLATE BINARY so that no column collation loosens the match. One cost is that a NULL and an empty string look alike, and so do a number and the same number stored as text. The caller has to bind the three new values, then the rowid, then the three old values as read, and treat zero changed rows as a conflict. Tests should cover a concurrent edit that is kept, a reused rowid, and NULL stored fields.